When a user imports a pack from the browser and the import stops to ask whether to replace an existing pack, answering that question fails. The follow-up call, ImportTPackAs, refers to the same upload, but the first call has already used that upload up. Once the first call returns, the upload and its folder are gone, and the page reports "el archivo subido ya no está; elegilo de nuevo". The user then has to pick the file again. The wanted outcome is that the answered import goes on with the file already uploaded. Every other call should keep releasing its upload as it does today.

Today `call` reads the body and, when the browser names an upload, takes it out of `host.uploads` with `take`. It holds the upload in a local `shared_ptr` and passes its path to the hooks as the chosen file. The reply is built by writing the result straight after the head `{"ok":true,"result":`. When the lambda returns, the `shared_ptr` drops and the upload's folder goes with it. That is right for a finished call. It is wrong for an ImportTPack that comes back with a pending question, because the later ImportTPackAs sends the same upload id and `take` finds nothing.

The narrowest fix is to keep the upload alive only in that case, under the same id the browser already holds. That way the page does not need a new id, and the follow-up needs no change. `Uploads::keep` always hands out a fresh id, so I'm splitting it. `keep` will allocate the id under the lock, and a new `putBack(id, upload)` will do the insertion and the eviction past `kMostWaiting` that `keep` did before. A re-stored upload then counts against the same bound and cannot pile up. The header comment on the upload's lifetime needs a note that a call which stopped to ask puts its upload back.

To detect the pending case I'm checking the operation name and whether the written reply starts with `{"ok":true,"result":{"pending":`. That ties this code to the result's shape. The alternative is to have the hook report "pending" separately, but that reaches into every hook's contract. Since `call` already owns the wrapper head, a prefix check on its own buffer is cheap and local. The prefix only matches if the hook writes `pending` as the first key, with no whitespace, and that still needs a look in the import hook. The put-back happens only when `upload` is non-null, so calls without an upload are unaffected. It also happens after a successful `written` and before the closing brace is appended. A failed call still drops the upload. If the put-back is evicted by newer uploads, the user sees the existing "ya no está" message, which is acceptable.

Tests should pin down three things. An ImportTPack that returns pending leaves the upload retrievable by the same id, and an ImportTPackAs with that id then succeeds. A non-pending ImportTPack, or any other operation, still consumes the upload. `putBack` respects `kMostWaiting` by dropping the oldest entry.